The factory test that checks each Daubechies and Symlet member's filter length and executor kind assumes that 16-tap filters always get a dedicated, scratch-free executor. On a machine where the SSE tier is detected, 16-tap filters are built with the generic executor, so the test fails there even though the factory is behaving correctly. The test should hold on every CPU tier.

FilterLengthAndExecutorKindOfEveryMember walks all 24 Daubechies and 19 Symlet members. It checks filter_length() and then treats required_scratch_size(100) > 0 as a sign of the generic executor, expecting that executor exactly when taps == 14 or taps > 16. That rule bakes in the assumption that 16 taps always has its own executor. The SSE tier has no 16-tap executor and falls back to the generic one, so on an SSE-only CPU Db8 and Sym8 report scratch and the assertion fails. The fault is in the test's expectation, not the factory.

I could pin the tier with an environment cap or skip the 16-tap members on SSE. Either way the test would lose coverage on some machines. Instead I compute generic_16 once from detected_tier() == CpuTier::Sse and add taps == 16 && generic_16 to both generic predicates. The rule stays exact on Scalar, SSE and AVX. Because the test now trusts detected_tier(), a detection fault could hide here. The companion CpuFeatures test that compares detect_cpu_features() with __builtin_cpu_supports covers that, and it skips only its tier comparison when TESSARINE_CPU caps the tier. I extend the comment to note the SSE exception.